2D drawing (sprites, boxes, pre-transformed quads) is far slower than it should be under Mesa's software rasteriser. That rasteriser has a much faster path for upright rectangles, but our fixed-function programs mostly miss it. The programs that do reach it can lose their alpha when a vertex colour feeds only the alpha. We want 2D drawing to take the fast path wherever it gives correct output, and to stay off it wherever it does not. Direct3D's rule for settling pixel centres that fall exactly on an edge must still hold.

Today the fixed-function vertex source settles Direct3D's top-edge fill rule itself. For pre-transformed positions it moves screen pixels to clip space with a +0.5 offset, less a kTieBias of 1/256 pixel in y. For transformed positions it shifts p.y by depthRange.w scaled by (1 − 2/256), which is half a pixel less the same bias. The fragment source declares vDiffuse only when the key does not have both whiteDiffuseRgb and opaqueDiffuse, and it always ends with a plain fragColor = current.

The work here is about fitting Mesa's fast rectangle path. I am moving the tie bias out of the shaders and into the viewport, so the vertex stage does only the plain half-pixel shift. The shader arithmetic becomes simpler and the geometry moves by the same amount as before. ApplyState has to apply that sub-pixel viewport offset, and I still need to check that it does so for both the pre-transformed and the transformed paths. Otherwise ties would start settling GL's way. The fragment comment about taking blending filters' coordinates back by 1/256 pixel stays valid, but the shift now comes from the viewport, so I reword it rather than removing the correction.

The alpha problem comes from that same fast path. It accepts only programs that sample, multiply and move, and it mishandles a vertex colour that feeds only the alpha. I considered dropping fast-path use altogether, but that throws away the speed sprites need. Instead I am adding a shared predicate, ReadsVertexColour, with the same condition that already guards the vDiffuse declaration. When it is true the program ends with a clamp of current to 0..1. Every value is already in that range at that point, so the clamp changes no output. It only makes the program ineligible for the fast path. The vDiffuse declaration uses the same predicate, so the two stay in step.

The programs that do not read vertex colour are white, opaque sprites, and they are exactly the ones that should reach the path. The key comment now says affine applies only to programs that read vertex colours. That means the key-building code has to stop setting affine for the others, so that they interpolate with perspective as the path needs. I still need to look at that code. Other files change alongside for the same goal. Triangle lists are split into runs of 1,020 indices so the rasteriser can pair them. The depth-stencil attachment is dropped when unused. 2D A8R8G8B8 textures are stored as BGRA.

A test should render a pre-transformed rectangle whose top or bottom edge lies exactly on a pixel centre and check that D3D's rows are filled. It should do the same through the transformed path. A quad with a white RGB vertex colour and a non-opaque vertex alpha should keep that alpha. An opaque white sprite should render pixel-identically to before. Checking the generated source would also help: the clamp should appear only when vertex colour is read, and the kTieBias constant should be gone.